The [Code] translation hands the script writer finished NSIS text. That covers event calls, the {code:...} value lines, the translated functions and the Check: evaluations. Each piece of the translator builds and quotes its own strings, so quoting of anything that came from the .iss is spread across many places and cannot be made consistent or checked in one spot. The translator should instead hand over a structured description of the lines: commands, words and texts. The writer alone should turn that into script text, so that quoting is decided by the writer for everything it emits.

Right now `CodeEvent::call` returns a `QStringList` of ready-made NSIS lines, for example "StrCpy %1 %2", "Call %1" and an `${If}`/Abort/`${EndIf}` block with the indent typed in by hand. `CodeTranslation::functions` and `values` are also plain string lists. The writer in `codeCalls`, `attachPageFunctions` and `writeCode` just appends them. Check: expressions are stored as a string list with the result variable pushed onto the end and taken off again in `codeCheckEvaluate`. That is fragile, and it again means text built outside the writer.

I am turning these into `NsisCode`, a sequence of `NsisLine` values with words, texts and a depth. `call` then builds `NsisLine("Call").word(...)` and uses `indented(...)` for the Abort instead of two leading spaces. `functions` and `values` become `NsisCode`. Each place in the writer that used to append them now goes through `writeNsisCode`, including the lines that `indentLines` wraps and the loop in the skip-page code that prefixes each line with `pad`. Since `writeNsisCode` produces a `QStringList`, the surrounding logic keeps working on strings and barely changes.

I could have had the writer quote the existing strings. But it cannot tell what in a finished string is a word and what is input text. The description has to carry that distinction. I am not rewriting every emitting site in the translator yet, because that is a large job. Instead a static `describedLines` reads the translator's text back into `NsisLine`s. Leading spaces become depth at two per level. A line that is all spaces becomes `blank()`, and a `;` line becomes a `commentLine` with one space after the `;` dropped. Runs in double quotes, single quotes or backticks become texts, and `$\"` inside double quotes is unescaped. Everything else is split into words on spaces.

The edge cases in that reader need care. An odd number of leading spaces rounds the depth down. An unterminated quote runs to the end of the line. A quote preceded by `$\` must not end a double-quoted text. An empty quoted string has to survive as an empty text. A word that has quotes inside it but no space in front of them is taken as one word up to the next space, which is probably fine for what the translator emits, but I should check.

For the Check: entries, the header gets a `CodeCheck` struct holding `NsisCode lines` and a `var`, and `CodeTranslator::check` now writes into `NsisCode *lines`. `codeCheckEvaluate` looks the name up with `constFind`. If the name is missing it still returns "StrCpy reg 0". Otherwise it returns `writeNsisCode(lines)` followed by the StrCpy from the var. This also removes a trick: the previous code treated an empty list as unknown, which held only because every stored list ended with its var. The reader's source now needs `NsisWriter.h` for `writeNsisCode`, and the code header needs `NsisCode.h`.

Tests should pin down that converted scripts come out the same as before for ordinary translator output. That covers event calls with and without an abortWhen, and the Abort nested under `${If}` at the right depth. It also covers page leave and skip functions, .onInstSuccess and un.onUninstSuccess, the {code:} values with the `$INSTDIR` re-copy, and Check: evaluations, including one whose name has no entry and falls back to 0. There should be round-trip cases for `describedLines` as well: comments, blank lines, backtick and single-quoted texts, an escaped `$\"` inside double quotes, and words holding `$` variables. Those words must be written back unquoted.